Quantum decryption hands back the plaintext in an ordinary std::string. That copy of the decrypted text stays in freed memory until the memory is reused. The decrypted text should come back in an owner that wipes its storage when released. The AES text path should get the same treatment, and the Python binding should keep returning str.

Right now morvex::quantum::decrypt checks the key, picks the generation format and decrypts. It validates the result as UTF-8 and then copies the bytes into a plain std::string. Whatever the generation's decrypt returns gets copied, and that string is released later without being wiped. The binding works around this by wrapping the result in WipeOnExit, but C++ callers get no such protection. I'm switching the return type to SecureString and building it with to_string(data). For wiping bytes, that overload returns a heap-held SecureString. This only holds if `data` is SecureBytes; I still need to check what the generation's decrypt returns. If it returns plain Bytes, overload resolution quietly picks the std::string version and the code won't compile.

The header declaration and its comment change to match. The binding's local decrypt can then return SecureString directly, dropping GilRelease and WipeOnExit in favour of guard() and a caster. I need to confirm that caster produces str. AES decrypt_str and plaintext_text move to the same types. Tests should check that the returned text equals the plaintext and that invalid UTF-8 still raises DecryptionError. They should also check that a short text ends up with heap capacity.